Several theme painters treat a colour as a colour-table entry number whenever its value happens to be small. Dark colours such as black, or RGB(5, 0, 0), can be drawn as whatever the theme's table holds at that index. In the Office theme, a checked popup item's mark should always be black. Today a table whose entry 0 is red can turn the mark red. Colour values must be drawn as the colours they are in every theme helper, so skins and custom colours render faithfully.

The themes have two kinds of colour argument: table entries, which are small integers looked up in the theme's colour table, and real COLORREF values. Some helpers accept either and seem to guess from the magnitude. That guess fails for very dark colours, and pure black is the worst case because RGB(0, 0, 0) equals entry 0. In the Office theme the check mark's black probably goes through such a path, likely the line-drawing helper VerticalLineOf. So a table that redefines entry 0 recolours the mark.

I want the helpers that draw a colour to take only colours, so the entry lookup never happens on that path. Fixing each call site one by one would leave the ambiguity in place for the next caller. I would rather make it a property of the helper's signature and check it at compile time. The test header ColourCallChecks.h supplies TakesOnlyColours. I expose the protected VerticalLineOf through a small derived struct with a using-declaration, then static_assert on a generic lambda that calls it. That keeps the check in the test file without widening the theme's public interface. The same pattern applies to other themes' helpers, such as the Visual Studio BlendPixel and the ribbon's FillIfColor.

The runtime test renders a checked button in a popup after setting entry 0 to RGB(200, 0, 0). It collects the colours inside the check column and expects black present and the red absent. This captures the exact black-equals-entry-0 collision. The existing test that check-mark colours compare without scaling should keep passing.